When standard error is a pipe that nobody reads, or stops reading, tracing can block. The trace call waits for room while it holds the trace lock. Every thread that traces then stalls, the GUI thread included, and the application hangs for as long as the pipe stays full. Tracing must never block the program. When the output can't take a line right away, losing that line is acceptable.

With no sink installed, Trace sends the formatted line to stderr with std::fwrite and then calls std::fflush. Both calls block when stderr is a full pipe. Trace runs under the trace lock, so one stuck write holds up every other caller, including the GUI thread. I don't want to make the descriptor non-blocking, because that would change the shared file for whoever else holds it. Instead I'll check it with poll and a zero timeout, retrying on EINTR, and drop the line unless POLLOUT comes back. Once poll reports room, I'll write the line directly with write(2), looping over short writes and EINTR and giving up on any other error or a zero return. I'm assuming a line is at most kTraceBufferSize plus a time stamp, so a pipe that reports room should take it whole. That's worth stating in a comment. The risk left is a partial write that then blocks, which I accept.

A reader that has gone away is a separate case. The write then raises SIGPIPE, which by default ends the program. The program entry therefore needs a call that ignores SIGPIPE, placed next to OpenMissingStandardStreams, so a closed pipe only makes write fail. A test should fork a child, ignore the signal, close the read end of a pipe, and check that the write returns -1 with EPIPE and the child exits normally.